A route query that asks for the best order is accepted with up to as many points as a plain route. A best order prices the leg between any two of its points, so that work grows quickly with the point count. The server should refuse best-order requests above a much smaller point count, with the usual invalid-parameter error.

Today the route branch of HandleQuery reads a RouteParam and fails the request with KErrorInvalidParameter when routePoints exceeds KMaxRoutePoints (100) or iterations exceeds KMaxBestOrderIterations. That limit suits a plain route, where the number of legs grows with the point count. A best order may need the leg between any pair of points, and that grows with the square of the count, so 100 points is far too many to allow. I'll add a separate, smaller cap of 16 for best-order requests and pick the limit by param.bestRoute inside the existing check. The refusal path and its message stay as they are. Splitting the limit this way keeps plain routes at 100, which I think is better than lowering the shared limit for everyone.

The existing test already sends 101 points and expects KErrorInvalidParameter. I'll keep that check, then cut the list to 17 points, set bestRoute, and expect the same error. Seventeen is one above the new cap and well under the old one, so the assertion holds only if the stricter limit applies to best-order requests.